The automatic exit at the configured time does not survive wall-clock jumps. When the clock jumps over the exit time, in the spring change, when it is set ahead, or when the loop stalls, the exit is skipped for that day. In the autumn change the exit time comes twice, so a program started again after that day's exit can close itself a second time. The exit should come exactly once per date, at the first tick at or past its time, and never again that date. Nothing should start in the same tick as the shutdown, since it would be cut off at once.

The clock work already keys its per-minute and hourly work on the last minute and hour done, so a doubled or missed second cannot repeat or lose a minute. The automatic exit is probably still tied to the current hour and minute matching the exit time. If so, a forward jump skips it and a backward jump shows it again. A start after the day's exit also has an empty ClockState, so nothing in memory knows that the exit already ran. I want the exit to be due when the latest exit time the clock has reached lies after the minute done last. That is today's exit time, or yesterday's while today's is still ahead. On the first tick only its own minute counts. I also want to record the date whose exit is done, so one date never exits twice.

Memory alone cannot cover a restart, because the exit ends the program. The day log does record the exit, so ClockInputs gets a std::function that the shell fills by reading the log folder for that date and exit time. The core stays testable without files, and an empty function means the exit was never logged. Reading the log every tick is wasteful, so I ask once per date and exit time. To do that, ClockState keeps the date and time last asked about, plus the date done. If the user sets a later exit time after today's exit, the lookup runs again and the done mark is cleared, so the new time still comes today. Warnings should stay quiet for a date whose exit is done. The comment on scheduledShutdown should also say that no reservation is evaluated in that tick.

Tests should use real zones with daylight-saving changes and give a sequence of ticks for each case. They should pin down an exit that is jumped over, the repeated autumn hour, a clock set back, a first tick past the exit time, and the log reporting an exit already done.